Saving simulator state to a shared file currently means reading the whole file into memory and writing the whole new text back, even when nothing the file keeps has changed. State files can be large, and other processes write the same file under its lock. The rewrite should let a caller read the old contents and write the new ones piece by piece, under the same locks and with the same atomic replacement. It should also let the caller tell whether the file is still the version it last wrote itself. When nothing kept has changed, no rewrite should happen at all.

Right now RewriteExclusively takes the process mutex, follows links to the real target and locks it. It checks with fstat that the file is owner-writable, reads everything with ReadAll up to maxBytes, and hands the string to the edit callback. On Edit::Write, Replace creates a temporary with mkostemp beside the target, copies the owner and mode, writes the whole text, fsyncs, renames it over the target and fsyncs the folder. This works, but both the old and the new contents must fit in memory as whole strings. A caller also has no way to know whether the file it finds is the one it wrote last time.

I will keep the locking skeleton as it is and turn it into an internal LockedRewrite. This function gives a callback the locked descriptor, its stat, whether the file was just created, and an output object. RewriteExclusively becomes a thin wrapper that reads everything and writes the edited string, so existing callers keep their behaviour. The new entry point, RewriteExclusivelyInPieces, passes a LockedInput that reads with pread at any offset, so the caller can parse in chunks and rewind. I prefer pread over sequential reads because the caller's source needs Rewind. I prefer it over mmap because pread keeps failure handling plain. The output is a Temporary class that only creates the mkostemp file on the first Write or at Commit. An edit that ends up writing nothing, or fails early, then leaves no stray file. Its destructor unlinks the temporary whenever Commit did not clear the path. WriteAll takes a string_view so that pieces can go straight through.

For the identity I use device, inode, size and mtime with nanoseconds. A rename puts a new inode in place, and a write in place changes the size or mtime, so a caller holding the identity it got at commit can tell "this is still my file". Commit fstats the temporary after fsync and before the rename, so the identity describes the file that lands at the target. A freshly created target reports size 0 and an empty identity, so a created file never looks like a match.

Edge cases need care. Edit::Failed is new: it makes the rewrite fail and must still unlink a target we created. Adding the enum value means any switch over Edit elsewhere needs a look. If ReadAll fails in the wrapper, the wrapper returns Failed instead of silently treating the file as empty. A Write error sets failed_, so later writes are refused and Commit returns false. Commit with no bytes written still calls Open, so an intentional empty file is still produced. If the rename fails, the destructor removes the temporary. LockedInput's ReadAt must loop over short reads and EINTR, and it must return false at EOF, not report a short read as success.

The Windows port needs the same split. It needs a lazily created temporary, flushing moved from WriteAll into Commit, and an identity built from the volume serial, file index, size and last write time. On the caller side, Bus::SaveState can then skip the write entirely when nothing kept has changed. KeepStateIn can also skip it when the file already matches the writers.

Tests should cover several cases. A rewrite in pieces must produce exactly the written bytes with the original mode. An edit that returns Unchanged or Failed must leave no temporary and no created file. The identity returned by commit must equal the Identity() seen on the next rewrite, and must differ after any other writer replaces the file. Reading at offsets across the size boundary must fail rather than come back short.